The URL parser's fuzz check only exercises the default-port rule for http. It tries the port digits under "http" and one non-special scheme, and it treats only http's 80 as a default that must vanish. The other special schemes (https, ws, wss, ftp) and their own defaults are never checked. Also, nothing confirms that a fuzzed URL with an explicit port keeps a port equal to its scheme's default. The fuzzer should hold every special scheme to the rule that its default port is never kept, so a parser slip on any one of them is caught.

Right now check_port_rule builds "scheme://h:" plus the input's leading digits plus "/" for two schemes, "http" and "velka-test". Values past 65535 must be refused. Otherwise the port must be absent when there are no digits, or when the scheme is http and the value is 80, and it must equal the value in every other case. check_port_written only requires that a parsed URL's port matches some run of digits in the input. It says nothing about defaults. So if the parser kept 443 on an https URL or 21 on ftp, neither check would notice.

I want one table of schemes paired with their default ports: http 80, https 443, ws 80, wss 443, ftp 21, and velka-test with no default. check_port_rule will loop over that table instead of the hard-coded pair. I will keep the default as a std::optional rather than a sentinel number, because then the non-special scheme needs no special case. Comparing the parsed value to an empty optional is simply false, so its port is always kept. The condition becomes "no digits, or value == default_port", which holds uniformly for every row. A small lookup, default_port_of, lets check_port_written apply the same table to any parsed URL. It requires that a present port differs from the default for that URL's scheme. For a scheme outside the table the lookup returns nullopt, so the requirement is vacuous, as it should be. This needs <optional>, and the file's header comment should now state the default-port rule.

For edge cases, check_port_rule clamps the value at kTooLarge, so very long digit runs still land in the refusal branch for every scheme. Leading zeros like "0080" parse to 80, so they must also drop the port for http and ws. That is deliberate: the default is judged by value, not by how it is written. I am assuming url.scheme() returns the lowercased scheme the table uses. If it preserved the input's case, check_port_written would look up the wrong row and check less than intended, so that accessor still needs a look.

The fuzz corpus probably already covers values such as 443, 21 and 80, so each row gets hit. What the checks must pin down is that each special scheme loses exactly its own default and keeps every other value, so https:443 has no port while https:80 keeps 80. The non-special scheme must keep every value up to 65535, and any value past that must be refused under every scheme.